The Mac file system code repeats two small low-level chores in several places, and the copies have already drifted. The routine that packs a four-character code into a 32-bit value appears more than once. The step that turns a native path string into bytes for POSIX calls is written as "convert to UTF-8, then also reject an empty result" at most call sites, but at least one caller skips the empty check. I want one shared definition of each, so that every caller gets the same four-character-code values and the same rule for which paths are unusable.

Right now this file defines its own constexpr FourCC function in its anonymous namespace. It takes a five-byte string literal and packs the first four characters big-endian, casting each to unsigned char so high-bit characters don't sign-extend. The Cocoa implementation file has an identical copy next to its FolderKind table. Both files feed these values into the same places: special-folder lookups ("trsh", "cusr", "docs", "pref" and the rest), the busy-file check on "brok", and the generic "LMAN"/"TEXT" creator/type test. If one copy ever changed, the special-folder codes passed from here would stop matching the Cocoa side's table, and nothing would flag it.

I'll move the packing into a single shared header and call it as PMacFourCC::Of at every site. It has to stay constexpr and keep the array-reference parameter, so a typo in a literal's length still fails to compile. It also has to keep the unsigned char casts. I'm not turning the codes into named constants, because the call sites read clearly with the literal inline and the Cocoa table is keyed by the same literals. In IsBeingCopied, the masked comparison against 0x627A7920u stays a plain hex literal. It tests a range of types with the low five bits masked off, and that is not a single four-character code.

The second repetition is path conversion. The UTF8 helper here calls PMacNativePath::ToUTF8 and then treats an empty result as a bad name. Native in the Cocoa file and PMacLockFileImp::Open do the same two checks. IsRealFolder only checks the conversion, so an empty string would reach lstat. That would probably just fail and return false, but it shows the rule lives in each caller rather than in one place. I'll use a ToPathBytes conversion that means "bytes usable as a POSIX path". Its failure cases need to cover the empty result, so callers can drop their own empty checks. I still need to confirm that its body covers everything the old ToUTF8-plus-empty pair did, and nothing more, before relying on it at these sites. Any other ToUTF8 callers that are really converting paths should probably move over as well.

The remaining edge cases are about failure paths. UTF8 still reports Errors::kBadName through CheckForErrors on failure. IsRealFolder still returns false when conversion fails, and it now gets the empty-path rejection for free. The lock file still throws ThrowCouldNotLock for relative paths or failed conversion. No caller should see a different error for a non-empty, convertible path.

Besides this file, the same substitution has to happen in the Cocoa implementation: its FourCC copy goes away, FolderKind and IsFileBusy switch to the shared function, and Native switches to the new conversion. The lock file's Open needs the same conversion change. This file and the Cocoa file each need the new include.

For tests, I want a few pinned FourCC values. "brok" should come out as 0x62726F6B. A literal with a character above 0x7F should keep a clean top byte. Every special-folder getter should still resolve through FolderKind to the expected kind. On the conversion side, an empty native path should make the UTF8 helper raise kBadName and make IsRealFolder return false. An ordinary path should produce the same bytes as before.